The import-match windows each repeat the same setup on first show: make the rules table, then the look-up indexes. They also repeat the same "stop the run instead of closing" logic for Escape and the window's close. Keep this behaviour in one place so the two windows cannot drift apart.

Right now TfrmImportMatchOrder::showEvent calls ColumnMatching::createMatchColumnTableIfNotExists and then ensureLookupIndexes on m_app.db(), guarded by m_shown so it happens once. TfrmImportMatch does exactly the same. Both reject() and closeEvent() check m_panel->running(), call requestStop() and refuse to close, with closeEvent ignoring the event. The run panel is meant to close the window when it ends. The duplication is small, but it is a rule about order and about what a close means during a run. It belongs with ColumnMatching and ImportRunPanel, not with each dialog.

I'll add a static ColumnMatching::prepareForImport(AppContext&) that does the table and then the indexes, in the same order as now. I'll also add ImportRunPanel::stopInsteadOfClosing(), which returns false when not running and otherwise calls requestStop() and returns true. Both dialogs then call these. I could have the dialogs keep calling running() and requestStop() themselves, but then each caller still owns the policy. When idle the behaviour stays the same: QDialog::reject runs and the close falls through. A test should check that Escape or close during a run requests a stop and keeps the window open, and that the same action when idle closes it.